The playlist's "プロパティ" menu item only hands the focused track to the desktop's own file-properties view. Nothing happens when the desktop has no such view, and a track inside an archive has no real file to show. The program should open its own properties window with the track's details, and offer the desktop's view only where the desktop has one.

Today the "プロパティ" menu entry calls ItemCommands::ShowProperties with the focused row, and that only leaves topmost and forwards the row's file to the shell. When there is no shell, or the shell cannot show properties, the user gets nothing. I want the playlist window itself to resolve the row through ItemCommands::targetRow and stop when it gets 0. It then reads a property sheet for the row's path and opens a TrackPropertiesDialog. For that the window needs two more things from its models. One is a const TrackPropertiesReader reference, which the Application owns and builds over the audio details plus zip extraction for archived entries. The other is a nullable ShellService pointer. I keep the pointer nullable rather than making it a reference, because the Application exposes the shell as possibly null.

The desktop button is wired only when the shell exists and reports hasFileManager(). Otherwise the dialog gets an empty callback, and probably hides or disables the button. The button acts on the sheet's localFile, so for an archive entry it probably points at the extracted copy. The menu lambda no longer needs to capture items. The place that builds PlaylistWindowModels still needs a look: it must fill in the reader and the shell. Tests should cover four cases: no target row opens nothing; no shell, or a shell without a file manager, gives a dialog with no desktop action; and with a file manager, the action reaches ShowDesktopProperties with the sheet's file.